The slot table code mixes German and English identifiers. The table, its helpers, local variables, the per-page lookup function and the page/row fields of the slot record all have German names, while the code around them is in English. This makes the code harder to read and search for anyone who doesn't read German, and it is part of a wider effort to move internal identifiers to English. The wanted result is English names for these, with identical behaviour. User-facing German strings, such as the default slot descriptions, must stay as they are.

The file holds a constexpr array of 64 SlotInfo entries. Index 0 is a placeholder, and slot_info clamps any number outside 1..63 to it. slot_row_label builds a row caption from the text table. It has special cases for slots 1, 2, 7, 8, 9, 53 and 54, then range rules: the extra sounds in 10..15 and 16..29, a separately numbered series in 30..37, three entries per gear in 38..52, and gear-change pairs in 55..62 with a forward or backward arrow. slots_auf_seite returns the engine-sound order for page 1 and otherwise collects every slot whose page field matches. The logic is fine. The only issue is naming: tabelle, nummer, doppelpunkt, zusatz, gang, pfeil, liste, seite and the SlotInfo fields seite and zeile read as German, while the rest of the codebase is moving to English.

I'm treating this as a pure rename. The array becomes table, the number helper becomes numeral, and the locals become colon, extra, gear, arrow and list. The public function becomes slots_on_page(int page). In the SlotInfo declaration the fields become page and row, and their comments stay accurate. I'll also update the header comment that refers to the parameter by name, so it says `page`.

I'm deliberately leaving some names alone for now. These are slot_beschreibung_default, the beschreibung field, fahrsound_reihenfolge and the texte parameter. Renaming those touches more call sites, and beschreibung holds the German default description text, so this step is kept narrow. The German strings in the table rows, like "Anlassgeräusch", are data, not identifiers, so they stay exactly as they are. I also considered collapsing the repeated `texte[n] + colon` cases into a lookup map while I'm in here. That would mix a refactor into a rename and make review harder, so I'm keeping the switch as it is.

Behaviour has to stay byte-for-byte the same, so I'll be careful with the conditions as I retype them. The clamp `slot >= 1 && slot <= 63 ? slot : 0` must stay. The gear arithmetic `(slot - 38) / 3 + 1` with text index `174 + (slot - 38) % 3` must stay. So must the gear-change arithmetic `(slot - 55) / 2 + 1`, with the arrow chosen by parity. In slots_on_page, page 1 still returns fahrsound_reihenfolge in order. The loop still requires `table[s].page == page && page != 0`, so page 0 yields an empty list, even though placeholder-style entries carry page 0.

Outside this file, every caller of slots_auf_seite needs to switch to slots_on_page. Every read of `.seite` or `.zeile` on a SlotInfo needs to become `.page` or `.row`. Because the fields are positional in the aggregate initialisers, the table rows themselves don't change. I still need to search the whole project for the old field and function names, since the compiler will only catch the ones that are actually built. Related renames elsewhere follow the same pattern, such as forward in the step-chart text, german/french in the meaning rules, and direction/average in the engine-sound config page.

Tests should pin the unchanged behaviour. For each page 1..4, slots_on_page should return the same ordered list as before, and page 0 and out-of-range pages should return an empty list. slot_row_label should produce the same captions for sample slots in each range. Good samples are 1, 10, 13, 16, 30, 38, 40, 52, 55 and 56, plus an empty result for 63. slot_info should map 0, 64 and negative numbers to the placeholder entry.